The database tests cannot check how a read-only report file is handled when the suite runs as root, for example in a container or CI, because root can write any file regardless of its permission bits. We need a way for a test to run a stretch of its body as an ordinary user, so that opening a chmod 0444 file for writing really sees it as read-only and the check means something under any account.

The shared test header has the fixture with helpers like readFile, but nothing that changes who the process acts as. A test that chmods a file to 0444 and expects the open to come back read-only passes as a normal user, but under root the permission check never fires. Skipping such tests under root would hide the behaviour exactly where CI often runs, so I'd rather drop privileges for a scope. I'll write an RAII guard, AsUnprivilegedUser. When geteuid() is 0, it sets the effective gid and then the effective uid to 65534, probably the nobody account. The gid has to change first, because once the uid is dropped the process can't change its gid any more. The destructor restores the uid first, then the gid. For a non-root run the guard does nothing.

That user still needs to reach the test's temp folder, so the guard chmods the folder to 0777 and does not set it back afterwards. I'll delete copy and assignment so a copy can't restore privileges twice. The guard uses EXPECT rather than ASSERT, because ASSERT returns from the function, and a constructor or destructor has no result to return. The first user is a DbOpen test. Under the guard, opening a 0444 file must report isReadOnly, give a recordset that is not updatable, and raise ReadOnlyObject on edit and on execute. A second open must still read 3 units, and the file's bytes must be the same afterwards.